Three readers of IGC-style coordinate fields each carry their own copy of the same parsing logic: the navpoint log reader, the task declaration reader and the fix record reader. Each reads a degrees-plus-thousandths-of-minutes angle with a hemisphere letter. The copies are already drifting in small ways, so a fix to one can easily miss the others. The coordinate field format should be parsed in one shared place, and every reader should give the same results as today.

In the log navpoint reader, AngleAt reads `width` digits of degrees at `index`, then five digits of thousandths of minutes. It returns std::nullopt if either is missing. Otherwise it computes degrees plus thousandths over 60000, and it negates the result when the next character equals the `negative` letter ('S' for latitude, 'W' for longitude). The declaration reader has a near-identical Angle that divides by 1000.0 and then 60.0. The fix record reader pulls out the raw pieces instead, because it stores degrees, minutes and a flag separately. These are three copies of one field layout. I'll move the parsing into a shared coordinates header. One helper returns the raw degrees, thousandths and hemisphere letter for the fix reader. SignedAngleAt builds the signed decimal angle on top of it. Having two levels avoids making the fix reader convert a signed double back into parts.

This file's part is small: drop the local AngleAt, include the new header, and call SignedAngleAt with the same index, width and letter arguments. The edge cases have to stay the same. A missing or non-digit field still yields nullopt. A hemisphere letter other than the negative one, including none at all, still counts as positive. The two divisions by 60000 and by 1000 then 60 may differ in the last bit, so a test should pin down a known S/W coordinate and a malformed field, not rely on exact equality across the old paths.